The player harness reports how a game run ended, its logs, and the child's peak resident memory, but it says nothing about how much CPU time the game actually used. We want each player result to carry the total CPU time the child spent across all its threads. Runs that had to be killed should be clearly marked as having no measurement. This lets us compare cost between runs and spot slow scripts.

WaitForChild polls the child with wait4 and WNOHANG. Once the child has been reaped, it keeps ru_maxrss as peakKiB. The rusage that wait4 fills in also holds ru_utime and ru_stime, and that figure is thrown away. The loop already calls ProcessCpuMs every twentieth poll to enforce the CPU limit, but that reads a live process. Once the child is reaped, only the rusage figure covers the whole lifetime of every thread. So I'll take the CPU time from that same rusage at the moment wait4 returns the child. I'll sum user and system seconds times 1000, plus the summed microseconds divided by 1000, computed as long long so it can't overflow.

ChildEnd gets a cpuMs field next to peakKiB, and PlayerResult mirrors it. Both default to -1, matching how ProcessCpuMs signals "unknown." If the loop breaks out on the CPU or wall limit, end.ended stays false and cpuMs stays -1. The later copy into result then passes -1 through, in the same place as exitCode, signal and peakKiB. Anything that prints or compares results may need a look to show the new field. A test should run a child that burns measurable CPU and check that cpuMs is non-negative and roughly plausible. It should also check that a child killed for exceeding the limit reports -1.